The lens and flash tests depend on the wall clock, so they are flaky on a loaded machine. In the lens test, a slow fake GPU (60 ms per draw) can make a run come late or end before the test has seen three frames. The end of the run is only checked by waiting up to 3000 ms for frames to stop. The flash test races the flash's own close against a grab of the panel. The tests should control both clocks so they pass however slowly the machine draws. They should also check exactly when a run stops drawing and when the flash closes, not just that these happen eventually.

Today the GlassLens test plays a 0.7-second lens run over a fake GPU that delays each draw by 60 ms. It then polls with wait_until for up to 3000 ms, first for a frame of the first run, then for three frames of the second, then for the second run's frames to vanish. Every step runs on the real steady clock. The lens thread skips a job whose start is further back than LENS_LATE. A run that waits for a free slot stops at its end, because it uses wait_until. So on a busy machine the test can lose its frames. The last assertion only shows that frames disappear eventually, not that the end of the run causes it. The FlashLens test has the same problem in a second form: it grabs the panel while the flash's own timer runs toward CLOSE_AFTER, so the lens frame may never show before the panel hides.

My plan is to hold time rather than stretch the timeouts. Longer waits only make the flakiness rarer, and they slow the suite. The lens side gets hold_lens_time_for_tests(optional seconds). Inside, a now() returns a held time point (a fixed origin plus the given seconds) or Clock::now(). seconds_since, job.start and the ready time all read it. A waiting run cannot block on wait_until against a frozen end, so when time is held it waits on the condition variable until one of these holds: a free slot, a stop, shutdown, the hold released, or now() past end. Moving the clock has to wake that wait, and that is what time_moved is for. The flash side gets hold_time_for_tests. elapsed() returns the held value. The CLOSE_AFTER timer now closes only if nothing is held or the held time has reached CLOSE_AFTER. Setting the held time at or past CLOSE_AFTER closes the flash at once, through a shared close(generation) that ignores stale generations and views without a painter.

In the lens test I hold the time at 0 before the first play, so neither run comes late or ends while the slow fake draws. The three-looks wait stays as it is, but I replace wait_until with testing_support::soon, which reports what it was waiting for. Then I move the clock to 0.69: the second run must still hand out a frame. At 0.71 its frame must go null. That pins the 0.7 duration from both sides instead of just watching frames eventually vanish. TearDown releases the hold before the reset, so a waiting run sees time_held() false and returns.

In the flash test I hold the flash at 0.1 and the lens at 0, and I assert that the plan's carrier opacity at that moment is 1.0. That way the picture is fully shown and the only other allowed colour at the centre is the picture's own. I keep the last sampled pixel and stream it into the failure message. After the magenta is seen, the panel must still be visible. Holding the time at CLOSE_AFTER must then hide it synchronously, which shows the flash closes because its time says so. FlashLens::TearDown releases the flash hold before it waits for the panel to hide.

There are edge cases to watch. A hold taken before play makes the held origin the run's start, so 0.69 and 0.71 fall on either side of the 0.7 duration. That works only because job.duration is min(duration, LENS_MAX_DURATION), and I should confirm that cap is not below 0.7. The flash timer firing while time is held at 0.1 must do nothing. Releasing the hold (nullopt) must let a later close by the real clock still work.

The other lens tests keep the real clock, because nothing holds it for them. The remaining wait_until calls there deserve a separate look.